Today each open recording's ride table stands alone. There is no way to put rides from one recording, or from several, side by side. A user who wants to compare the quality of particular rides has to read each table separately and hold the numbers in their head. The wanted outcome is that rides can be ticked in the ride tables, and the ticked rides from all open recordings are gathered in one comparison window. When a recording is closed, its rides should leave the comparison. Rides should never be mixed up when other recordings close before them.

Right now SeriesCache keeps one Entry and one Panel per list position, plus the shared time range and the RideJobs workers. When a recording closes, erase shifts the later entries down one position and abandons that recording's pending ride job. Nothing identifies a recording apart from its position. A comparison that spans recordings therefore can't hold "position 2, ride 5", because position 2 means a different recording once an earlier one closes.

So I give each Panel a RecordingId. panelFor hands it out from a counter, recordings_, when it creates the panel, and the recording keeps it for as long as it stays open. recordingAt(position) exposes the id and goes through panelFor, so asking for an id makes the panel if it doesn't exist yet. The Comparison itself belongs in the cache, next to sharedTimeRange_, because it is shared by every panel and must outlive any single one. The window needs it too, and it reaches the comparison through comparison(). In erase, the closed panel's rides leave the comparison through comparison_.rides.removeRecording(id). This happens before the ride job is abandoned, and whenever the panel exists, whether or not its ride table was ever requested. rideJobs_ stays the last member so its workers end before the panels go. comparison_ and the counter sit before it.

Elsewhere, the ride section gains an optional leading «Ср.» check-box column, with one more frozen column when ticks are given. The graph panel builds a RideTicks from the comparison, the id and the data set. A drawCompareWindow entry point also comes in. The tests should pin down a few things. Ticking a ride shows it in the comparison window. Closing an earlier recording keeps a later recording's ticks attached to the right rides. Closing a recording drops its ticked rides. The ids have to be unique and never reused, which the counter that only increases gives.